Through a slow sound path (for example a sink adding about 200 ms), the click follower sometimes locks onto the wrong sound. Between the clicks the loudspeaker also plays faint material, such as the synthesizer's reverberation or a note's tail, 30 to 40 dB under a click. That material can match a click's segment by chance, so a click is reported tens of milliseconds early. The clicks after it are then looked for near that wrong delay and missed. Faint sound should never count as a click. When the clicks played alone are heard at a clearly different delay, the following clicks should be looked for there.

The follower scores each lag by the normalized correlation of first differences, and `Taken` accepts a lag on the match plus its distance from the last delay. Because the correlation is normalized, it says nothing about loudness. A faint echo of the click's own sound placed 20 ms before the real click, inside the search window around the last delay, can therefore score as well as the click itself, and it is scored first. Nothing stops it from becoming the best lag. The follower's own comment records chance matches of up to 0.54 against 0.6 to 0.95 for real clicks. Raising the match threshold to separate them would leave a thin margin that depends on the material.

What separates them cleanly is power. Once a click has been found clean, I know how much power the microphone's first differences carry relative to the reference's for a real click. `Match` can hand back the heard energy, and the track can keep the best lag's energy in `bestHeard`. When a clean click is found, `gain_` becomes `bestHeard / energy`. From then on, a lag whose heard energy is under `kFainter` times `gain_` times the track's energy cannot be taken: its score is capped below `kMatch`. The gain starts negative after `Reset`, so nothing is rejected until a clean click has set it. That is deliberate, because before then there is no reference loudness to compare against.

That leaves the very first clicks, where no gain exists yet and a faint sound can still win. The clap detector independently hears clicks played where no clap is expected. So `HeardAloneAt` lets it report that delay. If the follower already holds a delay and it differs from the reported one by more than `kFollowMs`, the follower moves `lastDelayMs_` there and clears `misses_`. If no delay has been found yet, the report is ignored and the wide search proceeds as before. `TClapClicks::HeardAlone` calls it only for whole, aligned onsets. It passes the exact delay, whether or not that delay agrees with the remembered click delay.

For the tests, the `Follow` helper feeds microphone blocks and advances every due track, but it has no way to pass on what the clap detector heard. I'll add an optional `heardAlone` vector of delays in milliseconds. It is told in order, one click at a time, once each click's first 30 ms are in (`clickAt + 0.03 < end`). This roughly mirrors when the detector could know. The default null pointer keeps every existing caller unchanged.

I also need a way to build the faint sound. `AddFaintCopy` takes kMic/40 samples of click k as the microphone heard it, starting just before `clickAt`. It adds them at 0.03 amplitude, `ms` after that click's due time, which is about 30 dB under. Since the copy is the click's own sound, it matches about as well as any chance sound could, which makes it the hardest case.

Two tests should pin this down. In the first, the scene runs through a 180 ms sink and every click from index 4 on gets a copy at 160 ms. I assert that track 0 is clean, so a gain exists, and that every click is found within 2.5 ms of 180. In the second, only click 0 gets a copy, at 60 ms, with no clean click yet to reject it. I expect track 0 at 60 ms. Then, with the clap detector reporting 180 ms for four clicks, every later click should be found at 180.